Glimmerly gives no way to make it open on its own when the user signs in to Windows. Today a user has to add it to startup by hand, and the app cannot show whether that is set up. The window menu should offer a "Start with Windows" item whose tick always matches what Windows will really do at sign-in, even if someone else changed the startup entry. Choosing the item should flip the setting. If Windows refuses the change, the user should be told.

The window menu is driven by the WindowMenuItems table. Each row holds an id, a text function, a run function and whether it greys out while busy. OnInitWindowMenu walks the table when the menu opens and only enables or greys items. Nothing in a row can say that the item carries a tick. I'll add an optional `ticked` function pointer to each row and call CheckMenuItem from OnInitWindowMenu whenever it is set. The three existing rows get nullptr. I could store a flag of our own in the settings and tick from that. But the Run value under HKCU is what actually decides startup, and a user or another tool can edit it. So I read it fresh with StartsWithWindows each time the menu opens, and there is no copy that can go stale. The new row is not greyed while busy, because toggling the Run value doesn't touch the port.

Toggling writes the opposite of what StartsWithWindows reports now. If SetStartWithWindows returns anything other than ERROR_SUCCESS, I show the system error code in a warning box. Otherwise the user would just see the tick fail to change and not know why. The controller test needs to cover a few things. It starts from a cleared value. It checks that the tick follows a value written from outside while the menu opens. It checks that WM_SYSCOMMAND with IdStartWithWindows flips the value both ways. At the end it clears the value so the test machine isn't left starting the test binary.